When the file-open dialog runs through zenity and the process cannot be started, because the pipe cannot be made or the fork fails, the script sees the same thing as a user pressing Cancel: an empty path and no error. A process or descriptor limit is therefore silent, and the script goes on as though nothing was chosen. The wanted outcome is a real interpreter error that says the dialog process could not be started and gives the system's reason. Cancelling, or zenity exiting with an error, should still return an empty path as it does today.

Right now `run_zenity` returns a plain string. On `pipe2` failure it closes the quiet descriptor if one is open and returns an empty string. On `fork` failure it also closes both pipe ends first, then returns an empty string. After `waitpid`, a nonzero or abnormal exit gives an empty string too. `choose_file` copies whatever comes back into `path` and returns true. So a failure to start zenity looks exactly like a cancel, and the cause, which is in `errno`, is thrown away.

I want `run_zenity` to take the interpreter and the output string and to return a bool, as `choose_file` already does. It returns true with the answer, or with an empty string for a cancel or a zenity failure. It returns false, with an error raised, when the process could not be started. That lets `choose_file` just return its result, the same way it already reports `kNoConsoleDialog` and returns false on the GL thread.

I could have added a separate status out-parameter and kept the string return. But the error has to be raised through `report_error` anyway, and the caller's contract is already "false means an error was raised", so following it keeps things consistent. The new error number is 452, next to the 451 being introduced for work threads that cannot start. The message names zenity and the `strerror` text. I must save `errno` straight after the failing call, before the `close` calls that could overwrite it. A small helper that builds the message, reports it and returns false avoids repeating this in both places.

The cancel path has to stay unchanged. `path` is cleared in `choose_file` before the call and is only set when zenity exits normally with status 0, so a cancel or a zenity error still yields an empty path and returns true. A test should pin that down. It should also check, by forcing `pipe2` or `fork` to fail (with a descriptor or process limit, for example), that the script gets error 452 and that the message carries the system reason. The callers of `choose_file` probably need a look to confirm they stop on a false return.